A kelp-capture log records local times of day with no date or zone, and the tools can only work out which day each record falls on. Users need absolute instants for records. These have to come out right across daylight-saving changes. In the autumn, when an hour of local times repeats, a log running through it should keep its real order and spacing. Records in the skipped spring hour should still get a sensible instant.

The header now covers day numbering. day_numbers counts midnights from the times of day, first_day_before dates a renamed log from the file's modified time, and days_from_civil converts a date to days. Nothing turns a record's local date and time into an instant since 1970 UTC. The autumn change is where this gets hard. A fixed offset would place the repeated hour wrongly, and "take the earlier meaning" would fold the second pass on top of the first. A log that runs through the change shows a step back of about an hour. Since the existing rule treats any step back of up to an hour as staying on the same day, that step is already in the data and does not start a new day. I'll find the largest such step inside a stretch of ambiguous records. I'll take it as the change only if it is big enough, a minute rather than the small reorderings between proxy directions. Records before it get the earlier meaning and records after it the later one.

To keep this testable, the zone comes in as a plain function pointer for the offset at an instant. The real caller passes utc_offset_at, and tests pass a zone of their own. A time the zone can't convert falls back to UTC. A skipped spring time uses the offset from before the change. Looking up the offset per record is costly, so I'll probably cache days whose offset is the same a day before and two days after. Tests should cover a log crossing the fold, a log lying entirely in the repeated hour, the spring gap, and small reorderings that must not be read as the change.